When the game starts and finds a change to its files that cannot be finished for good, because a file keeps refusing it, the player gets no message that fits. The existing wording says the change will be finished on a later start, which is untrue here. The refusal should say plainly that this will not fix itself. It should list the steps that would fix it, or fall back to telling whoever looks after the game to repair the named file. Play must stay refused until then.

Today PrepareDataFolder switches on found.outcome for each interrupted change it finds. Blocked refuses play with UnfinishedChangeLines when nothing is damaged, and with a "could not be set aside" refusal otherwise. UnfinishedChangeLines promises that the change is finished when the game next starts. That is wrong for the new Stuck outcome, which other files now return as both StartingChanges::Outcome::Stuck and ChangeOutcome::Stuck. The switch has no arm for Stuck.

I'll write a sibling, StuckChangeLines(problem, remedy). It opens with "A change to the game's files cannot be finished:", then the problem, then "This will not mend by itself." After that come the remedy lines, or a default line telling the caretaker to mend what is named if there are none. It always ends with "Nobody can play until then." I'm keeping the remedy as a parameter because the startup path carries found.remedy, while AnswerBossMail has no remedy and passes an empty one. For that reason the function has to be declared where that other file can reach it, probably next to UnfinishedChangeLines.

The Stuck case sits just before Blocked with no break, so I need to confirm RefuseToPlay never returns. Otherwise execution falls through into Blocked. Tests should pin the startup refusal text both with remedy lines and with an empty remedy, where the default line must appear.